The trailing comments in this header are aligned inconsistently. TravellerLine's `scored` member has one space too many before its comment. In TravellersRequest, the `session` and `section` comments do not line up with the `low_board` comment below them. The fix should be whitespace-only so the file matches the project's formatting style and reads cleanly.

This is purely cosmetic. In TravellerLine, the `scored = false;` line has three spaces before its `//`, where its neighbours use the usual formatter spacing of two. In TravellersRequest, the `session` and `section` comments start two columns left of the `low_board` comment, so the block of end-of-line comments looks ragged. I want the result a clang-format style run would give. That means two spaces for the lone `scored` comment, and the `session` and `section` comments aligned with `low_board`'s. I am not realigning the whole struct by hand.

No behaviour changes. Default values, member order and comment text all stay the same, so layout and initialization are untouched and nothing else needs editing. No test applies beyond the build still compiling. If the project has a format check, it should come back clean for these lines afterwards.